Tab completion for the `v` command does not work in PowerShell, though the wrapper loads there. Pressing Tab after `v .be` or `v .bet inn` should offer the names the search would take for the word under the cursor. Each offered name should be quoted for PowerShell, so names with spaces or apostrophes can be accepted as typed.

The shell test suite, parameterised over shells, already sources the wrapper in PowerShell and runs vtrail and the builtin cd. I probably still need a look at how the other shells hook into completion. PowerShell asks its completion engine, and that engine is what TabExpansion2 reaches. So the wrapper probably needs to register a native argument completer for `v`. The completer would ask the search for candidates for the word at the cursor and hand back completion text quoted for PowerShell. Single quotes suit this, with an embedded apostrophe doubled, which is PowerShell's literal string rule. Backtick escaping would be the alternative, but it is harder to read and easier to get wrong.

The test runs only under pwsh and skips the rest. It builds the directory "bet a's", which holds a space and an apostrophe, with "inner x" inside it. It calls TabExpansion2 twice, both times with the cursor at the end of the line. The first call completes the first word, and the expected result is '.bet a''s', with the leading dot kept. The second call completes a later word after an earlier one, and the expected result is 'inner x'. This covers a space, the apostrophe doubling, and a word other than the first. The test also expects nothing on stderr.